The card holder list's delete handler is harder to read than it should be. It collects an affected-row count that nothing uses, and it marks a failed delete with a -1 value. I want it simplified with the same behaviour: after a delete the list stands on the next card holder, or on the last one if the deleted row was last. A refused delete keeps the list where it was and shows the same message as now.

Today `cmdDelete_Click` runs the DELETE inside an immediately-invoked lambda. The lambda passes `&n` to `m_s.db.exec` to get the number of affected rows. On failure it shows "Kullanıcı silinemedi, Tekrar deneyiniz!" and returns -1, otherwise it returns `n`. The caller only checks `changed >= 0`, so the count does nothing except stand in for the status. A delete that succeeds but touches zero rows already moves the list forward, and I keep that. I drop the out-parameter and branch on the `db::Status` directly: on success I set `toLast` to `m_current + 1 >= rowCount()` and take `standKey` from the next row unless `toLast`; on failure I inform the user. I also comment the defaults: with no current key the list goes to the last row, and a refused delete keeps the same key.

This fits with the editor now re-reading its rows in `followList` when it is handed a key it does not hold yet, since the list's rows can be read again elsewhere. Tests should cover three cases: deleting a middle row lands on the following card holder, deleting the last row lands on the new last row, and a failed delete leaves the current card holder unchanged.